In the Download All Templates loop, a Write Template refusal is reported by the same block in two places: one copy for the command phase and one for the data phase. Both show the module's reason in the result box and then skip to the next template. I want one place that builds this message, so the two phases cannot drift apart when the wording or the error lookup changes.

Inside OnDownloadAllTemplates, each of the two RetFailed() branches builds m_strResult itself. It takes LoadQString(140), appends the text from GetErrorMessage for the word at OFF_RESP_DAT in g_PacketBuf, and calls UpdateData(false). It then adds the template number to notWritten and continues. The two copies match exactly. The only difference is which phase of the write was refused. A fix made to one copy could easily miss the other.

I'll move the message into a small file-local static helper that takes the dialog by reference and keeps the exact wording. The bookkeeping stays in the loop: notWritten << n and continue, because that is control flow inside the handler. The helper cannot be a member, since that would mean touching the header, so it has to reach the dialog's public members; I should check that m_strResult and UpdateData are reachable that way. The behaviour must not change. A test should refuse a Write Template in the command phase and again in the data phase. In both cases it should see the same result text for the same error code, and the template should appear in notWritten while the loop goes on to the next one.